`kez marks` parses its own arguments, prints its own errors and usage, and saves the sheet however the file name dictates. Every other command goes through the shared command-line framework. It should behave like them: the same help, usage errors, exit codes and messages, PNG-only output, and `-` for standard output.

Today MarkSheet takes the raw argv span. It checks by hand for exactly "--png FILE", prints its own usage line and returns 2. It converts the name with Utf8ToString, builds a TBitmap on the stack, and calls SaveToFile inside a try. That save picks BMP unless the name ends in .png. On an Exception it prints "kez: ..." and returns 1, and on success it prints the size. All of this duplicates what the shared tool layer probably does already through OnRun, Failure and the output helpers.

I'll reduce the marks unit to pure drawing. DrawMarkSheet returns a heap-allocated bitmap so the caller owns it. The drawing stays in the same function. The CLI11 registration then declares --png as required. It saves through SavePicture, which insists on a .png ending and allows "-" for standard output. It prints the size line only when not writing to stdout. The header therefore swaps <span> for <memory> and the kez header. The old dispatch in main that called MarkSheet needs a look, since it must go. A test should pin down that a non-.png name fails with exit 1, that a missing --png is a usage error, and the sheet dimensions.